When pictures are written beside the next fetch, the run gets a second thread, and a Ctrl-C can land on that writer thread instead of the run's own thread. A Ctrl-C should reach the run's thread, as it did with one thread. If no thread can be started, the run should still work and write each picture in turn, not fail.

Today the PictureWriter constructor starts thread_ on Serve whenever writing is PictureWriting::BesideNextFetch. That thread inherits the caller's signal mask, so the process's signals, SIGINT included, may go to it, and whatever the run does on Ctrl-C may never happen on the run's thread. Also, std::thread throws std::system_error when it cannot start, and that escapes the constructor. I block every signal with pthread_sigmask just before starting the thread and restore the previous mask right after, using a small scope guard. The new thread keeps the full mask for life, and the caller's mask comes back even when the start throws. Blocking signals inside Serve instead would leave a short window before the thread blocks them, so setting the mask before the thread starts is cleaner. I catch std::system_error and leave thread_ unstarted. I still need to check that the rest of the class, the destructor included, treats an unstarted thread as writing in turn.

The test should assert that SIGINT is blocked inside onWrite on the writer thread, and that once the run ends the test thread's own mask does not block SIGINT.